The photo cache keeps only a lens's name. It forgets the focal range and the f-numbers at each end that a photo states. Lens statistics need these to show each lens's range in millimetres and, for a zoom, how many photos were taken at its wide and long ends. The cache should store and restore that range with the other facts.

This file writes and reads one photo's facts for the cache. The layout is a flags byte, the texts, the sensor's numbers, then the maker-note pairs. Each number is eight bytes, little-endian IEEE. Numbers collects pointers to NoteCrop, PlaneCrop and Aspect so that writing and reading walk the same list. PhotoFacts is gaining a LensRange with MinFocal, MaxFocal, WideAperture and LongAperture. Without this change that range would be dropped on the way into the cache, and every cached photo would come back with its lens's range unknown. The simplest fix is to append those four fields to the same array. They then share the writer, the reader and TakeNumber's check. Lengths and f-numbers are positive or 0 for "not given", just like the factors, so the finite, non-negative test still holds. I only widen its comment. kFactsVersion moving to 4 makes older entries, which are shorter, get read again rather than misparsed. A round-trip test should pin down that all four values survive, including zeros. It should also check that a negative or NaN value in any lens slot is treated as damage.